Some pel_main_t entry points touch GTK widgets (showing and hiding the main window, switching components, confirming quit, exiting) but nothing catches a call to them from a non-GTK thread. Such calls corrupt GTK state silently. We want these misuses to fail loudly in development.

Right now pel_main_t::show() and hide() are one-liners that call gtk_widget_show or gtk_widget_hide on main_window() directly. Nothing checks which thread they run on. The process also runs other threads, and probably an asio signal handler such as signal_received, so someone could reach these from the wrong thread. GTK is not thread-safe, so that would fail intermittently and far from the real cause. I'll add an assertion at the top of each GTK-touching entry point through a shared PEL_ASSERT_GTK_THREAD macro in a common base header. The same check goes into switch_component, hide_all_components, switch_on_main, confirm_quit and exit_program, so the rule is enforced the same way everywhere.

I assert rather than marshal the call onto the GTK thread. Marshalling would hide the bug and make show and hide asynchronous, and callers may depend on them being synchronous. Expanding show() and hide() into full function bodies is fine. A test should confirm that calls from the GTK main thread still work, and that a call from a worker thread trips the assertion in checked builds.